Listing a folder and deleting files by pattern currently fail silently. A folder that cannot be opened or read looks the same as an empty one, and deletion reports only how many files were left, with no reason and no path. As a result, an import can skip an unreadable archive folder without saying anything, and a work folder that cannot be emptied is reported without the operating system's reason. Both operations should report failures with the folder, the OS error and, for deletion, how many files remain. Callers and the tests should check for this.

Right now `list_files` returns an empty vector when `opendir` fails. It also stops at the first null from `readdir` without checking errno, so a read failure partway through looks like the end of the listing. `delete_matching` counts failed unlinks and returns an int. It has no path or errno to give back, so the import builds a `work_folder_not_emptied` error with os_error 0. The cause is that both functions return plain values where the rest of the host layer, `make_folder` and `copy_file_over` for example, returns `Result`.

I'll make `list_files` return `Result<std::vector<std::string>>`. I'll set errno to zero before each `readdir`, save errno before `closedir`, and return a `cannot_list_folder` error carrying the path and OS code. `delete_matching` becomes `Result<void>`. A listing failure is passed through as is. If unlinks fail, it returns `cannot_delete` with the first failure's errno and the number of files left in `count`. I could keep the int count and add an out-parameter, but that would not match the other host calls. In the import, the deletion error should become `work_folder_not_emptied`, keeping its path, errno and count. A listing error should stay as it is. If the archive folder itself can't be listed, the import stops with that error recorded. Callers that don't care, such as sample setup, use `value_or({})` or `(void)`. Both language tables need wording for the new codes.

The tests should check that a missing folder gives `cannot_list_folder` with ENOENT. They should also make a folder read-only and check that deleting its one remaining file reports `cannot_delete`, a count of 1 and a nonzero OS error. A successful delete should still return ok.